Copying rows puts our data on the clipboard beside whatever was already there. Another program's "text/html", or an older copy of ours, stays, and a program that prefers that format pastes it instead of our text. A copy should replace the whole clipboard content and offer our data in every format we want, all together.

Today ClipboardPutStream opens the clipboard, registers the format of one table index if needed, and calls SetData. Per the Clipboard interface, SetData only replaces the data of that one format, so foreign formats survive. A caller wanting text plus our private format has to make two separate puts. I cannot simply empty the clipboard inside each put, because then the second put would wipe the first. So a put has to become one copy that empties the clipboard and then sets several formats. I'll add a BeginCopy to the Clipboard interface for the emptying. I'll also add an overload of ClipboardPutStream taking an initializer_list of indexes. The one-index form will forward to it.

PutOnce will call BeginCopy after opening and fail if it returns false. It will then register and set each format in order. All indexes are validated before anything is touched, so a list with one bad index returns false. An empty stream still succeeds without touching the clipboard. Every Clipboard implementation needs BeginCopy, and callers that made two puts should probably switch to the list form. Tests should check that a foreign "text/html" is gone after a put. They should also check that a later single-format put drops our earlier text format, and that {kTextFormat, 3} is rejected.